Starting the game takes longer than it should because of image work done up front that is mostly never used. Every tile picture gets a highlighted copy built at load time, even though a game highlights only a few kinds. The window icon also decodes many sizes at start-up that only the desktop would use. Start-up should do only the image work actually needed, with no visible change to tiles or icons.

Right now TileImageList::Load goes through every kind from 1 to kKindCount. For each picture it makes the white-transparent pixmap, and it also makes a highlighted pixmap from it and stores that in set.selected. So loading pays for every highlight, even though Picture only reads set.selected when DrawStyle::Selected is asked for. I plan to keep only the transparent pixmap in Load. Picture will then build the selected pixmap the first time a kind is drawn selected and cache it in the same slot. I could keep the transparent QImage around to skip the toImage round trip, but that would mean storing a second copy of every picture. Converting back once per highlighted kind costs little. If the transparent pixmap is null because the picture failed to load, the selected one stays null and gets returned as before. It is not rebuilt over and over, because the check needs a non-null source.

Picture is const, so normal_ has to become mutable like doubled_ already is. Access is probably single-threaded GUI code, but that is worth a look. Separately, the window icon only needs the 16, 32 and 48 sizes. Each size passed to addFile is decoded at start-up, and the larger sizes come from the icon theme. A test should check that a Selected picture matches Highlighted applied to the transparent one. It should also check that asking twice gives the same cached pixmap, and that a missing kind gives a null pixmap.